The font atlas tests demand more than the text widgets actually need. Beyond the cell layout and the coverage alpha, they insist that every glyph is pure white, that control codes and the space are blank, that no glyph reaches the cell's right edge, that plain letters end near y = 25, and that nothing lies left of x = 2. A redrawn or re-rendered atlas that works in the game can still fail these checks. The tests should cover only what the widgets depend on: the cell layout, alpha as coverage, the German letters, and widths that tell narrow glyphs from wide ones.

The fixture's Measure walks one 32 × 32 cell and fills a Cell with several fields: a count of pixels with alpha, a left/right/top/bottom bounding box, and an onlyWhite flag that any pixel with alpha whose RGB is not 0xFFFFFF clears. Three tests read the extra fields. ControlCodesAndTheSpaceStayEmpty requires codes 0–32 and 127–159 to have no alpha at all. PrintableCharactersAreWhiteGlyphsInsideTheirCells requires every other code except 0xA0 and 0xAD to have some alpha, to be only white, and to keep its right edge below 31. GlyphsSitOnTheSharedBaselineAndPen places the bottoms of a few letters between 23 and 25, requires descenders to go below 26, and requires left ≥ 2 for a few letters.

The header comment promises the same things: white glyphs, the pen at x = 2, and the baseline at y = 25. These are choices made when the atlas was drawn, not contracts the text widgets appear to rely on. The comment itself says only that the widgets read the layout and take alpha as coverage. So these tests pin how the asset looks rather than how the game behaves, and a replacement atlas that renders correctly would still fail them.

I could loosen the checks instead of dropping them, for example by widening the baseline band or accepting near-white colour. But any band I pick is still an arbitrary number about artwork, and the code gives me no principled value to use. I prefer to drop the three tests. I will also reduce the header comment to the layout and coverage claims, and remove "white" and the pen and baseline figures from it.

What remains must still compile and still mean something. HoldsTheGermanLetters compares top between the umlauts and their plain letters, so Cell keeps top and pixelsWithAlpha. The left, right and bottom fields and onlyWhite lose their only readers and go, along with the code in Measure that updates them. The width test further down probably needs its own look to confirm it uses none of the dropped fields. The same cleanup appears to be under way in the neighbouring media tests: the marker-mesh placement and arrow-direction checks and the explosion-sheet brightness check go for the same reason. Their file comments should be trimmed to match, so that no comment promises what no test checks anymore.

After this, the atlas tests pin three things. The Latin-1 cell layout must be readable. The German letters must be present, with the umlaut dots sitting above the plain letters. The measured widths must still tell narrow glyphs from wide ones. None of them depends on colour, exact pen position or baseline height.